Two vertex converters, a general reader and a line-based fast path, each carry their own copy of the check for whether a bent vertex still fits in single precision. They should share one definition so the rule cannot drift between them.

Today `convert_vertex` and `convert_vertex_line` both call `wrap_onto_tube` and then repeat the same test: `bent.x` must be finite, and `bent.z` cast to float must be finite. The cast matters because z is written as a double but kept, and read back by any STL reader, as a float, so past float range it becomes infinite. If one copy changes and the other does not, the fast path and the general reader could disagree about which vertices to reject.

I am moving the test into one helper, `bend_fits_single_precision(bent)`, that sits next to `WrapResult`, and calling it from both places. Once I do that, neither file uses `<cmath>` any more, so I can drop that include from both. The comment that explains the float cast should move into the helper too, since the general reader's copy of it would otherwise be lost. I am keeping the different failure handling. The general reader reports "the vertex bends to a point beyond single precision range". The line path returns nullptr and leaves the report to the general reader. A test should check that a z which is finite as a double but overflows a float is rejected by both paths in the same way, and that a non-finite x is rejected as well.